When a previous run crashes and the only leftovers are damaged paint journal files, startup says "unsaved paint of 0 skins on 0 models was left…". That is misleading. The notice should report only what was actually found, with correct grammar, so users know what 'recover' would act on.

Today, in startRecoveryJournal, when orphans is non-empty I count intact skins, models and damaged files. The printf always opens with "unsaved paint of N skins on M models" and adds the damaged count as a parenthetical. The orphan list can be non-empty with zero intact skins, because every file is damaged. In that case the message claims zero skins on zero models were left, which reads as nonsense. The verb is also fixed at "was", whatever is being reported.

I'll build the subject as a string instead. It gets the skin/model phrase only when skins is non-zero. When damaged is non-zero I add "N damaged paint journal file(s)", joined with " and " if the skin phrase exists. The verb becomes "were" when both parts are present or damaged is more than 1. I'm leaving "was" for a single skin phrase even when it counts several skins, because the subject is "unsaved paint", which is singular. found cannot end up empty, since a non-empty orphan list should yield either intact skins or damaged files, though that is worth confirming in intactEntries. Tests should cover three cases: only intact skins ("was"), a single damaged file ("was"), and a mix or several damaged files ("were", no zero counts).